The platform layer (display and window creation, the headless display, key codes, message box, clock, sleep and memory helpers) sits in its own namespace. Every caller in the player, the show runner, the editor, the benchmark and the tests must qualify each use with `platform::`, which adds noise and sets it apart from the rest of the project. These names should be usable unqualified, like the surrounding code, with no change in behaviour.

Right now the header wraps everything after its includes in `namespace platform`, and its own usage comment shows `platform::CreateHeadlessDisplay()`. The benchmark's child mode, `ShowRun` and `PlayStepped`, `ShowEditor` with its `NoSwapDisplay` wrapper, and the render tests with `CountingDisplay` all write `platform::Display`, `platform::WindowRequest`, `platform::WindowEvents` and so on. I want to drop the namespace itself rather than add `using` declarations in each caller, because that would leave two ways to spell the same type. So the header loses its opening and closing namespace lines, its usage comment drops the prefix, and every qualified use in those callers goes. The prefix also appears on helpers such as `MakeDirectories` and `FindOnPath`, so their declaring header probably changes the same way, and the backend sources (the X11/Wayland and Win32 display files) will need their namespace blocks removed too. While here I name the out-parameter of `Display::Open` `why`, matching what the tests already pass to `MakeDirectories`; overrides keep compiling whatever they call it.

The risk is collisions at global scope. `Display` is also an Xlib typedef, so any source that includes Xlib headers next to this one needs a close look; the unnamed key-code enum and short names like `SleepMs` should be checked against Windows headers as well. What a test should pin down is simply that everything builds and the existing render and editor tests pass unchanged.